Dotted toolpath moves stop looking dotted wherever they overlap. A pocket cut at several depths draws the same moves once per pass. Each pass begins at a different point in the running dot pattern, so one pass's dots land in another's gaps and the overlap shows as a solid line. Dotted lines should light the same pixels no matter what was drawn before them or which way they run. Overlapping moves then keep a single dot pattern and stay visibly distinct from solid cutting moves.

Today `LineRaster` keeps `m_phase` as a running count. Each `line()` call takes the current value and then adds `n`, the major-axis length. `walk` lights pixel `i` only when `(phase + i)` is even. For clipped lines the phase is shifted by `llround(t0 * n)`, so the pattern stays continuous across the clip. `restartPattern()` resets the count on a pen move. This means a pixel's state depends on the whole history of strokes. If a second pass follows strokes of odd total length, its dots flip parity and fill the first pass's gaps. The line's direction matters as well, because `i` counts from the start point.

Resetting more often would not fix this, since any stroke of a different length before the repeat shifts the parity again. I want the dot tied to the pixel grid instead: light a pixel when its coordinate on the line's major axis is even. `walk` already computes `major = a0 + majorStep * i`, so I test `major & 1` on it. That removes `m_phase`, the `phase` parameter of `walk`, the `t0` offset in the clipped path and `restartPattern()`. The `t0` offset goes because the major coordinate is the same before and after clipping. In the header, `setDotted`'s comment should describe the new rule. Any remaining callers of `restartPattern` need a look and removal. `solidInside` only handles non-dotted lines, so it is not affected. For a negative major value, `& 1` on a two's-complement int64 still gives the right parity.

The existing run-on test still holds, because every dot it expects sits on an even x coordinate. The call to `restartPattern` in that test has to go. A new test should draw a closed set of moves that covers both axes and both directions. It should draw them once, then draw them again after lead strokes of lengths 1, 2 and 3. The lit pixels must match the single pass plus the lead strokes' dots. It should also check that every other pixel of the first move is lit, on even x.